When a lesson's frame page resolves but the folder's index page is missing (404), the CLI should still print the lesson with its address and empty topic, lecturer and description. It should exit 0 and write exactly one warning line explaining why.

Today the CLI follows the frame page to the lesson's folder and then reads that folder's index page for topic, lecturer and description. When that index page returns 404, the behaviour probably does not match what a user needs. The run may fail outright, drop the lesson, or report the failure as noisy or several messages, although I still need to confirm which. The lesson itself was found, since its address is known, so losing it or failing the run is wrong. I want the index-page failure treated as degraded metadata. The run prints the normal text block with three empty fields and the folder address, keeps status 0, and emits a single stderr line of the form "kelvora-cli: <url>: warning: …". That line includes the underlying fetch error text and states which fields are empty.

I prefer a warning over an error because other parts of the result are valid. I prefer one line over per-field messages so that scripts parsing stderr see a stable message. The test uses FakeSite, serving only the frame page so the folder index 404s. It pins down the exact stdout block, the exit status and the exact stderr text, including the server's 404 message as it is reported in that string.